The sidecar code quotes paths and arguments for log lines and error text in two separate ways, and the two do not agree. One turns invalid UTF-8 into replacement characters and escapes the U+0080–U+009F control block. The other copies raw bytes through and escapes only ASCII controls. The same path can therefore show up differently depending on which message mentions it. Quoted text should look the same everywhere and always be valid UTF-8.

There are two quoting helpers today. `debug_quoted`, in the runtime/spawn code, first runs the input through `platform::utf8_lossy`. It then escapes quote, backslash, \n, \r, \t and \0. Other bytes below 0x20 and 0x7F become `\u{..}` in lowercase hex. A 0xC2 lead byte followed by a byte below 0xA0 is treated as a C1 control and emitted as a single escape. The other file has its own `quoted_text`, which works on raw bytes with snprintf, does not do the lossy pass and knows nothing about C1. I keep the stricter `debug_quoted` logic and move it into this shared sidecar text file as `quoted_text`. This file already pulls in `platform/process.hpp` for `utf8_lossy`, and it now also needs `fmt/format.h`. After the lossy pass, a 0xC2 lead is always followed by a continuation byte, so the `i + 1` bound check is only a guard. The old copies go away. Callers such as `optional_text`, `format_arg_list` and the log-open warning switch to the shared name. The header probably needs a declaration for it.

`valid_utf8` here compares `utf8_lossy` output with its input. That same check now lives in `platform`, so I delegate to it instead of keeping a second copy. A test should cover each named escape, `\u{1}`, `\u{7f}` and U+0085 becoming `\u{85}`. It should also check that U+00A0 passes through unchanged and that an invalid byte comes out as the replacement character.